An image field in the object editor asks for an "Asset name (ignore file extension)", yet a name typed without its extension, such as "faces/ada", shows no picture. Today a picture appears only when the exact file name, like "faces/ada.png", is typed. A name without an extension should show the one asset of that stem. If two files share the stem, or none does, nothing should show. Typing must never rewrite the field or mark the object unsaved.

Right now image_field_widget resolves the typed name with asset_file_path and checks the result with a local file_exists helper. With an exact-path-only lookup, "castle" names nothing, even though the placeholder tells the writer to leave the extension off. I want a single asset-side function, shown_asset_file, that takes the typed name and returns the file to show or nothing. The widget can then drop file_exists and its filesystem includes and rely on the optional alone. I prefer this to having the widget try a list of extensions, because the lookup then lives with the other asset path rules, including the one that names leaving the assets folder name no file.

The rules I want are these. An exact regular file wins, so "notes" is found even when "notes.txt" exists. A name that already has an extension is taken as written, so "castle.jpg" does not fall back to castle.png. Otherwise I scan only the named directory for regular files whose stem matches. The match must be unique, which means "twin" with both .png and .jpg shows nothing. A folder called tower.png does not count, and "sub/tower" must not find a top-level file. An empty name, a trailing slash, a missing folder and "../castle" all give nothing. The test should pin each of these cases to the exact file returned.